The install metrics report the last run's outcome as one gauge series per possible outcome. A run can also end as "unchanged", but no series exists for that word. Such runs then show 0 on every series. Dashboards and alerts need the outcome gauge to cover it.

In MetricsText, the orva_install_last_run_outcome gauge is written by looping over a fixed list of words: "success", "up-to-date", "failed" and "cancelled". Each word gets one labelled line, set to "1" when outcome.Outcome equals that word and "0" otherwise. The lines come only from that list. So if Outcome holds a word that is not in it, every series reads 0 and the outcome is lost, which is what happens for "unchanged". The fix is to add "unchanged" to the list. This keeps the one-hot shape, where exactly one series is 1 for a known outcome. I could instead print the actual Outcome string as a label, but the series set would then change from run to run and the zeros would disappear, which is what the gauge's help text promises.

I should check where "unchanged" is produced and whether any other outcome words also reach outcome.Outcome, since any word missing from the list still gives all zeros. A test should feed an outcome of "unchanged" and confirm that its line reads 1 while the other four read 0. It should also confirm that the other outcomes now print an "unchanged" series set to 0.